The install-tree test expects exactly the command-line program's files. When the desktop program is built as well, the install also holds its files: the binary, desktop entry, icon, man page, metainfo and the file-manager "Monetize..." integrations. The exact file list then fails. The test should check the full, correct set in both build configurations.

Today the test walks the install prefix and collects each regular file's path relative to the prefix. It sorts that list and compares it against a const, hand-sorted list of the CLI's files: the binary, bash completion, changelog, man page and transl.dat. A build with the GUI also installs `bin/tolvane`, the `org.tolvane.Tolvane` desktop file, icon and metainfo, `tolvane.1.gz`, and the KIO, Nautilus and Nemo service entries. The exact-equality check fails for that build. I keep exact equality, because it catches stray or missing installs. I make `expected` non-const and append the GUI files only when `TOLVANE_WITH_GUI` is set. The alternative is two full literal lists, which would duplicate the CLI entries. After appending I must re-sort, since the comparison is against the sorted `files`, and the new entries interleave with the CLI ones (`bin/tolvane` sorts before `bin/tolvane-cli`).

`TOLVANE_WITH_GUI` has to be defined for this test target in both configurations, probably as 0 or 1 from the build system. That still needs a look. The existing check that the installed program finds transl.dat under ../share/tolvane stays as it is.